Objects and tasks get their object records implicitly, from whichever process state is current when they are built. A level started while another game's state is current ends up filing its race step in the wrong state. Every object should belong to an explicitly named state.

Today a CPObject built with no arguments delegates to CurrentObjectRecords(), which reads ProcessContext().objects. Any object made while another ProcessState is current lands in that state's records. There it gets a handle from that state's numbering and is listed among that state's objects, not those of the game that owns it. The race step a level creates on Start is one such object. The cure is to remove the default constructor and CurrentObjectRecords(), so every CPObject and CPTask has to name its ObjectRecords. I am not keeping a fallback, because a fallback would let the same mistake creep back silently.

That means every subclass has to pass records in. In this test file, Thing and Step now call CPObject and CPTask with ProcessContext().objects, so the file needs PLauncherContext.h. Their live counts and ordering stay as they were. The other tests and the benchmark get the same treatment.

In the game code, the level's race updater probably has to take its level's own records. That still needs a look. A test should start a level while a second ProcessState is current. It should check that the updater's Records() is the level's own state, and that the other state's lastHandle and live count stay unchanged.